The header comment on the SmallFile namespace lists the files it reads, and the list no longer matches its callers. It says "Trash records" and leaves out settings, the mount table and the Trash's folder sizes. The comment should name the kinds of file actually read this way, so a reader knows what goes through it.

The SmallFile namespace is introduced as the one way the program reads a file from the user's disk. Its comment lists the callers: property lists, manifests, JSON and configuration files, desktop entries, Trash records and the preview's text. Other comments are being reworded at the same time. The Trash is now described as "the home Trash", and removal as "one way to the Trash" rather than "one Trash". So this list also needs checking against real use. It probably should drop "Trash records" and add settings, the mount table and the Trash's folder sizes. I need to confirm each of these against the callers before I name it.

Only the comment changes, so the code itself behaves the same. The rest of the paragraph stays as it is: only a regular file is read, opened without blocking, and never past its kind's bound, and anything else is "unreadable". I will rewrap the lines to fit the new list. No test is needed for a comment. It may still be worth checking that the bounds cover each kind newly listed.